The BMP writer's size check works on the product of row size and height. For very large dimensions that product can probably wrap, so an image whose file size cannot fit the 32-bit size field may get through. A zero-width image with a huge height also walks every empty row. Such images should be refused, or written at once.

Today `layoutOf` computes `rowSize` in 64 bits, multiplies it by `height`, and only afterwards compares `rowsSize` with `UINT32_MAX - HEADER_SIZE`. With a 4-byte alpha row and both dimensions near their maximums, that product can probably exceed 64 bits and wrap to a small value that passes the check. I move the test ahead of the multiplication: when `height` is nonzero, `rowSize` must not exceed `(UINT32_MAX - HEADER_SIZE) / height`. The division avoids the wrap, and the limit on total size stays the same, because integer division keeps "product ≤ bound" exact. I skip the test when height is zero to avoid dividing by zero.

The second problem is in `emitBmp`. After writing the header it allocates a row and loops over every `y` in `image.height`, even when each row is empty. A zero-width image with a huge height then spends its time on nothing. I return right after the header when `layout.rowSize` is zero. I also set `rowSize` to zero whenever `rowsSize` is zero, not only when `height` is. That makes zero rows and zero-width rows the same case. Tests should check three things: a width of 0 with a large height gives just the header quickly; dimensions whose product would wrap are rejected; and a size exactly at the bound is still written.